When a file can't be opened, the user currently sees a run of message boxes for that one failure instead of a single clear one. Examples are a text file named .wav, an empty file, a WAV with no format chunk, a bogus .mp3, or a path that doesn't exist. Each failed open should show exactly one message, whichever step found the problem. No window should be left behind.

Today CDocTemplate::OpenDocumentFile builds a CEditorDoc and returns nullptr if OnOpenDocument fails. The failure gets reported more than once. The step that finds the fault shows a message, and then probably each caller on the way back up adds its own message about the open failing. I don't want to hunt down every one of those secondary reports and remove it, because some callers may also be reached on paths where they are the only reporter. Instead, I'll scope a guard from platform/message.h around the OnOpenDocument call so that only the first message during that call gets through. Whoever detects the fault first wins, which is usually the most specific message. Any message after the scope ends still shows as normal. I still need to check that the guard covers every message path the open steps use and that it nests sensibly.

The test goes through CMainFrame::OpenDocumentFile, since that is the user-facing entry, and uses a message recorder. The bad inputs each fail at a different step: plain text in a .wav, an empty file, a RIFF/WAVE header with a data chunk but no fmt chunk, 4000 bytes of 'x' as an .mp3, and a path that doesn't exist. For each one it checks that the result is nullptr and that exactly one message was recorded, printing all the messages when that fails. At the end it checks that the MDI area has no subwindows.